Several places in the main window and the page builders read the catalog's model and project rows with their own inline SQL against PDM_INFO and PROJECT_INFO. The same lookups are repeated with slightly different queries. These reads should go through one shared place, so that the catalog schema is known in one spot and stays consistent.

Today, exportModel builds the suggested file name from queryScalar on "SELECT PDM_FILE FROM PDM_INFO WHERE PDM_ID =?". modelFileOf uses the same query. openDir hand-rolls a QSqlQuery for local_dir, and the page builder has its own field() helper along with SELECT * queries. Each caller repeats the column names, the page builder has its own date-to-text handling, and they can drift apart. Now that there is a catalog store with a ModelRepository, I want exportModel to ask it for the model and take its file. If the id matches no row, the title is an empty QString, which is the same as the blank scalar the old query gave.

The other callers move over in the same step, and includes such as QSqlQuery go away wherever they are no longer used. This file only needs the catalogstore.h include. Tests should pin down that model(id) returns the PDM_FILE value for a known id and nothing for an unknown one. They should also check that the suggested export name becomes the file plus the extension.